Several files are out of step with the project's clang-format style: long lines run past the column limit and brace initializers and call chains wrap inconsistently. This benchmark figure list is one of them. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so a formatter check passes and later diffs stay clean.

The "file_scan_3_fields" entry in figures() is wrapped by hand. Its lambda sets INM.ItemID to low, calls INMaster.set with the KeyItemID key and the Description and OnHand fields, and then calls next() narrowScanLength times. The set call is split across two lines, and that split does not match what the formatter produces. The neighbouring entries already match it. Other files probably have the same kind of drift: a form declaration, a report-design test table, and a serial job report.

I am reformatting by running the formatter, not by editing each spot by hand. That way the layout is settled by one rule everyone already uses. The formatter breaks after push_back( and puts the set call on one line. The PairedRatio name, the 1.5 argument, the check messages and threeColumns all stay the same. No behaviour changes, so no new test is needed. What matters is that the code still builds, the existing benchmarks and tests still pass, and a format check comes out clean.